Recovery writes for a large game currently run entirely on the window's thread. For a game with 120,000 pictures, that means building the contents, making the bytes, checking them, writing them and syncing them to disk, and the window stalls while it happens. The recovery write is being moved onto the project's own thread, so that the window only has to take the contents. We want benchmarks on the same large game that measure both the old cost and the part still left on the window's thread. That way the gain is visible, and any regression will show.

The benchmark file already builds the large game with LargeGame, which gives each screen 6000 pictures, and BM_RecoveryParse120000 times parsing it. Nothing here times a recovery write from a live project. Writing the JSON alone would not be enough, because what I want to measure is GameProject's path: contents, CheckedProjectJson, the store's write and the sync. The background write, writeRecoveryInBackground, takes the contents on the calling thread and hands the rest to a single-thread pool. So the comparison I need is writeRecovery against that call alone.

A fixture, LargeProject, sets this up. It points XDG_DATA_HOME at a temporary directory so the recovery folder lands there and not in the user's data. It writes ProjectJson(LargeGame()) to a file and opens it with setInteractive(true) so that recovery is active, which is probably what turns the recovery store on. The picture files do not exist, so the screens get placeholders. That is fine, because the file still names every picture and the contents stay full-sized. The project must also be modified: writeRecoveryInBackground removes the recovery file when isModified is false, and writeRecovery probably does the same. A renameScreen on screen 0 does this cheaply. In teardown I call closeRecovery so nothing is left behind, reset the project, and unset the variable.

The first benchmark loops writeRecovery and reports an error through SkipWithError if it returns false, so a silent failure cannot pass as a fast time. The second calls writeRecoveryInBackground while timing and then pauses timing around waitForRecoveryWrites. That keeps the background thread's work out of the figure. It also stops writes from piling up in the pool between iterations, so each iteration starts from the same state. Both benchmarks use three iterations and millisecond units, matching the parse benchmark.

I also need to include game_project.h and QTemporaryDir. The long push_back line in LargeGame gets rewrapped to one argument per line, with no change in behaviour. These benchmarks pin down cost, not correctness. The guarantee that a background write never overtakes a later save, close or write belongs in the project's own tests, where the sync can be gated.